The error-bar calculation is one long function that does everything inline: it adds each pair's own-click effect and walks every half-pixel or fitted-error nudge of the four lines, all in deep nested loops. That makes it hard to read and review, and hard to reuse the set of nudged lines or the own-click term on their own. I want the function reorganised so that each of these two steps reads as a single step. The error bars it returns, including the "poorly determined" flag and the infinite values, must stay exactly as they are now.

Right now `errorBars` builds its result in one body. After marking pairs infinite where the construction can't place them, it adds each non-reference pair's own-click contribution inline. That is the sum of `fabs(ownClickEffect(pair, c))` over four coordinates, plus the reference pair's term `fabs(1 / (1 + ownClickEffect(ref, c)) - 1)`. It then runs a double loop over lines 1 to 4. A line with a fit is moved twice by `moveFittedLine`, with `move == 0` choosing across. A clicked line gets each of its four coordinates, columns 1 to 4, nudged by 0.5 in turn. Every nudge copies all of `lineEnds` by hand into a local array, rebuilds the construction and adds the effect to the aspect and pair bars.

Nothing is wrong with the numbers. The trouble is structure. Deciding which moved copies of the lines to try is tangled up with what is done with each one. The own-click term is a separate idea that sits in the middle of the function. I plan to pull out two pieces in the file's anonymous namespace. The first returns the list of moved line sets in the same order the loops make them now. The second adds the own-click term to a vector of bars, given the pairs and the reference index. `errorBars` then just calls the second and loops over the first.

I could have passed a callback into the enumeration so nothing gets stored. A plain vector of small structs is simpler to read and test, though. There are at most four lines times four moves, so sixteen 6×6 arrays of doubles, which costs nothing worth worrying about. A C array can't sit in a vector directly, so I wrap the 6×6 array in a struct and fill it with `std::copy` over all 36 doubles. That replaces the hand-written double loop and needs `<algorithm>` included.

The behaviour has to carry over exactly. Moves must come in the same order, line 1 to 4, with a fitted line getting moves 0 and 1 and a clicked line 0 to 3. Order matters slightly because `bars.aspect` and the pair bars are sums of floating-point terms, so a different order could change the last bits. When `construct` fails, the branch still sets `poorlyDetermined`, makes the aspect and every non-reference pair infinite, and `continue`s, so later moves still run and add to infinity. The principal-distance check against 0.05 and the NaN-to-infinite handling of each effect stay as they are.

For the own-click helper, the reference pair is fetched again as `pairs[reference]` inside it. This is probably what the existing `ref` in `errorBars` is, but I should confirm that before removing the inline block. I'll move the comment that a zero-length pair gives a non-finite bar onto the helper. The reference entry is skipped just as before, so its bar keeps whatever value it had.

A test should compare full `ErrorBars` results with the current output. Cover all four lines clicked, some snapped with fits, a case where half a pixel breaks the construction, and a zero-length pair. Aspect, every pair bar and `poorlyDetermined` should match exactly. A smaller test of the enumeration on its own could check the count: two entries for a fitted line and four for a clicked one. It could also check that each entry differs from the input only in the intended row, and by 0.5 in one coordinate for a clicked line.